Several files each keep their own once flag, creation callback and lock pointer just to make one lock on first use. If that first creation fails, the lock stays null for good, because the once flag has already been spent. Locks made on first use should be tried again on a later call, with less repeated code.

Today the status list guards its entries with a lock made through platform_once and create_status_lock, which stores the result in status_lock. Both lock_status and progress_bar_create go through that once flag, so the lock is made early by whichever caller comes first. The same pattern appears, with small variations, for the report lock, the mailbox registry, the settings lock and the stage lock. Once the flag has run, a null from platform_lock_create can never be fixed. I am folding the flag and the pointer into one lazily made lock in the platform layer. Its contract is that the first successful call makes the lock with the given spin count, concurrent first callers all get that same lock, and a null result leaves room for a retry.

Here the spin count stays 0, as before, and progress_bar_create still makes the lock early. lock_status enters the lock without checking for null, as the old code did; the comment records that losing this lock was fatal before and still is. The registry callers already treat null as "no mailbox". A test should pin down three things: racing first calls agree on one lock, a failed creation is retried on the next call, and a later call gets the lock made with the first call's spin count.